The main window is only half finished. A device exchange runs on the interface thread, so the window freezes while the device talks. There is no status bar showing the port, the access level, the device, or how the last command ended. The window opens at a fixed size on the primary screen, even if it does not fit, and the scheme does not follow when the window is resized. Commands are wired one by one instead of through one table. Help, context help, clicks on scheme elements and in-place renaming of outputs are missing, and so are the time/date, port and exchange-settings dialogs. The window needs all of these to work as the full programmer.

Today the constructor does several jobs at once. It calls resize(843, 677) and centres the frame on the primary screen's available geometry. It builds a file menu, and it adds a password menu whose F8 action is made inline. The link menu is added from connectLink, and bindPrintKey sets up the print key. The in and out port actions sit as loose members, AInPort and AOutPort. The serial line is a QtSerialLine driven by SystemClock on the GUI thread, so each exchange blocks painting until it returns. The model list rows are a local table inside the window. The header strip is 77 high, and nothing resizes the scheme area.

The freeze is the most visible fault, so I start there. Rather than adding progress calls inside TComPortClass, I keep the port code as it is and swap what sits under it. A LineWorker thread owns the real line, which is created on that thread through a factory. WorkerSerialLine and WorkerClock pass calls and pauses over to the worker. TComPortClass still sees a serial line and a clock and does not change. The window keeps repainting but must take no input, so runDeviceCommand keeps its rule: one command at a time, and any other command is dropped while one runs. I also add an overload that takes a DeviceCommandKind and a command returning bool. The status bar can then say what is under way, and how it ended, for kOutcomeShownMs.

Menus and the tool bar should come from a single action table, built by BuildMainActions and stored as an ActionSet indexed by ActionId. That replaces buildFileMenu, bindPrintKey and the inline password action. The commands become plain members that the table calls: OpenScheme, SaveScheme, InPortClick, OutPortClick, PortClick, N1ParolClick, NHelp1Click, HelpConTClick. Scheme element clicks go through SchemeClicks in Panelvx1Click. PanelS1MouseDown shows context help while the help cursor is on. The model list and the external acknowledge move to ModelSetting and ExternalAck, which work on the session and, for the model, the port. That is probably where the row table now lives, which I still need to check.

Placement becomes placeOnScreen(area). It opens the window at its default size, frame included, centred in the area. If the window does not fit, it is moved and, where needed, made smaller so that all of it lies inside. The layout constants are named on the class: width, header, scheme left, width and height, and a bottom strip. A SchemeArea central widget holds the default content size. The event filter lets the scheme follow the window size and refreshes the status bar whenever the window becomes active. placeOnScreen runs last in the constructor, because the size depends on everything built before it.

Edge cases need care. The dialogs for password, port, exchange settings and time/date are made once at start-up in a fixed order and must be freed in the reverse order. PortSettingsCommand sits in a unique_ptr, which is why the header needs memory. A port failure still asks the window to close. A close that arrives while a message box or a device command is open must wait, so closeWhenIdle ends the program only once both are gone. The in-place output editor commits its text in EditNPortExit, both when it loses focus and when a click comes, so that no text is lost.

Tests should pin down placeOnScreen against small and offset areas: the frame stays inside the area and the size shrinks only when it must. A second command during a running one should be dropped. The status text after a successful and after a failed command should be checked. Closing during a command should be deferred until the command ends. The existing tests that used AInPort or AOutPort must switch to action(ActionId).